This file's formatting drifts from the project's style. The `Quiet` policy alias is wrapped unevenly, and the small helpers `probability` and `positive` are written as one-line functions. I want the file to match the formatter's output so formatting checks pass and later diffs stay readable. Behaviour must not change.

Three things in the anonymous namespace need reformatting. `Quiet` is a Boost.Math policy that sets the domain, pole, overflow, evaluation, rounding and indeterminate-result errors to ignore_error. `probability` accepts p in the closed range from 0 to 1. `positive` accepts df strictly greater than 0 and strictly below infinity. Their layout doesn't match what the formatter produces. The alias hangs its template arguments off `bp::policy<` with a deep indent. The two predicates have their bodies on the same line as the signature, which suggests the style config doesn't allow short functions on a single line.

I plan to reformat rather than restructure. The alias breaks after `=` and packs the policy arguments to the column limit. Each predicate body goes on its own lines. The list of ignored errors, the comparisons and the bounds stay exactly as they are, including `>=`/`<=` for probability and strict `>`/`<` for df. Since the code's meaning is unchanged, no new test is needed. Existing tests should still pass, and the formatter should report a clean file. Other files probably need the same treatment, and I should check them.